A facial-features matcher is being added, and it produces cosine similarities between -1 and 1. The program lists matches by a percentage score, though, and today the only conversion is from grid distance. Similarities need a score that rises steadily, stays between 0 % and 100 %, and puts the match threshold at exactly 70 %, so that listing means the same thing for both matchers.

FaceScore today is built only through fromDistance and fromTenThousandths. That function turns a grid distance into 100 minus a scaled distance, rounded to four decimals with ties to even, and kept in ten-thousandths. The features matcher yields a cosine similarity. Its useful cutoff, around 0.33 in my test, has nothing to do with the distance scale. A single linear map from [-1, 1] would not put that cutoff at 70 %, and 70 % is the listing line. So I am mapping in two straight pieces: 0 at -1, 70 at the threshold, 100 at 1. I clamp the input first so that stray values outside [-1, 1] can't go past the ends. I reuse the same half-even rounding so both paths give identical tenThousandths.

The test should pin down three things. First, the exact texts at the threshold and at ±1. Second, that a value just below the threshold is not a match. Third, a sweep from -1.2 to 1.2 showing the score never drops and stays within 0..1000000. That covers monotonicity across the kink and the clamping.